The calculator can keep showing results that no longer match what is on screen. When a new climate region is picked, the FROM system's 20-year carbon stock and the sequestration change from the old site stay visible. When no stock row exists for the picked soil type, the carbon stock box keeps the value of the soil type picked before. Users may read or copy these stale figures as if they were correct. After a site change or a failed lookup, results and the stock should be empty until they can be recomputed.

Two tests in this file currently assert the stale behaviour. In the region-pick test, after Set aside and Volcanic under Atlantis/Warm, I record the seen state of base_factor1 and carbon_stock_20yrs_1 together. I then pick Cool and expect both to be unchanged. In the missing-row test, picking Spodic under Atlantis/Warm reports error 3021 "No current record". The test then expects carbon_stock to still read '38' and be enabled, which is the stock of the earlier soil type. The new rule is that the calculator never shows a stale or mixed result, so both expectations have to turn around.

The form side is changing as well. frmmaster::trapped now takes a Trap with an optional blank action, a quiet flag and a focus control. A failure can therefore empty the affected boxes before the error is reported. That gives the lookup path a way to clear carbon_stock when the row is missing, while the box stays enabled. The result boxes become locked and are recomputed from Change handlers. I split the region test for this reason. Before the region pick I assert that carbon_stock_20yrs_1 reads "0.0". That confirms a result was actually showing.

After picking Cool, base_factor1 should keep its seen state, because the land-use factor waits for the next land-use pick. carbon_stock_20yrs_1 and Sequestration_Potential should each read "[off] ''". For Spodic, carbon_stock should read "[on] ''": the box is still enabled for typing but holds no value. The existing checks still have to pass unchanged: active control stays on soiltype, and picking Volcanic afterwards gives "0". Together they show that one bad row does not disable the next lookup.